The result decoder, meaning the result-size check, the full result-frame decode, the dtype naming and the canonical metadata JSON, currently lives in the binary_frame layer and its namespace. It understands result families such as grids, surfaces and vectors, and it rebuilds schema-2 surface metadata. That is result-level knowledge, not frame-container knowledge. It should sit with the rest of the binary result code, so that the frame layer only parses containers and callers find result decoding where the other result pieces already are. The Python-facing decode and canonical-JSON functions must keep their behaviour unchanged.

Today the binding file includes "binary_frame/result_decode.h" and calls binary_frame::check_result_size, decode_result_frame, dtype_name and canonical_metadata_json, and it builds a binary_frame::ResultLimits. This is odd. The same file already takes its dictionary key names from result::section_keys and result::decoded_result_keys, and the decoder source itself specialises json::Record for result::VectorMetadata. So the decoder depends on result-side types while claiming to be part of the frame layer. The dependency points the wrong way, and the naming confuses anyone looking for where results are decoded.

I will move the header and source under binary_result and change the namespace from om::binary_frame to om::result. The frame types that the decoder really does borrow stay in binary_frame and get qualified at each use: FrameLimits inside ResultLimits, FrameSection in DecodedResult::sections, SectionDtype for dtype_name, and parse_frame. In the implementation a few using-declarations in the anonymous namespace keep the body readable: FrameFamily, FrameLimits, FrameSectionIterator, OmbfFrame and grid_frame_sections. I could leave a forwarding header or namespace aliases in binary_frame for a while, but that would keep the backwards dependency around. A clean move is simpler.

In this binding the section_dict helper still takes a binary_frame::FrameSection, because that type does not move. Only the dtype_name call switches to result::. The limits setup keeps assigning limits.frame.max_total_bytes and the other fields unchanged. check_result_size still runs before without_gil, so an oversized buffer is still refused while the GIL is held. The include order also changes, because the new path sorts after decoded_result_keys. The two fuzz targets that decode result frames need the same include and qualifier updates. I still need to grep for any other users of binary_frame::ResultLimits or decode_result_frame, and check the build lists so the moved source is compiled in its new place.

Behaviour should not change at all, so the existing decode and canonical-metadata tests are what prove it. Those tests should pin down that decode_binary_result still returns the same family, metadata and per-section role, dtype and element-count values. They should also check that the dtype names stay "u8", "u32", "i32", "f32", "f64", "u64", "i16", "f16", "u16", and that canonical_metadata_json output is byte-identical. The fuzzers' invariant, that section views lie inside the input buffer, should still hold as well.